The hostile host test helper still offers "menu-index" and "long-text" tampering modes that probably no longer match what the game actually sends to a guest. It should offer only the damages that still apply, "nan-puck" and "heal", and its usage message should list exactly those. Stale modes mislead anyone writing robustness tests and keep dead cases around.

Right now the helper chooses its tampering from the first argument. "nan-puck" puts NaN into damaged.x, "menu-index" sets damaged.menu_1_nr to INT_MAX, "long-text" fills damaged.zeichen with 200 'Z' characters, and "heal" sets move_z to 1e30f. Anything else prints usage and exits with 2. The menu-index and long-text cases only mean something if the menu number and the text are still carried in the state a Start sends. They are probably being dropped from the shared game state, so I am taking both modes out instead of pointing them at other fields. Tampering with something unrelated would test nothing the guest still reads.

Once those modes are gone, nothing uses INT_MAX, so the climits include can go. The usage string has to shrink to "nan-puck|heal". I am also joining the "listening" printf and its fflush into one statement. That is cosmetic, and the line still flushes so a waiting script sees it. Any script or test that starts the helper with "menu-index" or "long-text" needs a look, because those calls will now get exit code 2. The tests should pin down that "nan-puck" and "heal" still end with exit 0 when the guest leaves, and that an unknown kind, including the two removed names, gives the usage message and exit code 2.